Reading the instrument still works by waiting inside the sampling tick. Each read sleeps in a nested event loop until a line arrives or a time budget runs out, and that budget comes from a start-up loop that counts busy passes against the clock. The result is fragile. Window events re-enter the wait, closing the program needs a separate abort, and a pulled adapter or closed port looks like a silent instrument until the whole budget has passed. Readings should follow the data as it arrives. Losing the device should be noticed at once. The start-up calibration should no longer be needed.

Today the frame reader header offers three things: ReadFrame, MeasurePollBudget, and the two yield helpers, YieldNow and YieldWaiting. ReadFrame first clears frameText and notSampling. It then loops: it checks the optional abort flag, appends port.readAll() to the FrameAssembler, and takes frames until one passes acceptFrame. Every rejected frame increments rejectedFrames. When no good frame is waiting, it calls port.waitForBytes() with whatever is left of the budget. It ends as Frame, GaveUp or Stopped, and a Stop that lands during the wait is remembered through notSampling. The budget itself comes from MeasurePollBudget. That function counts passes of dummy string work until the whole-second clock moves past its first reading plus 500 ms. It then turns 4 × count, held to at least kMinPollPasses, into a time. That time is clamped between kMinReadBudget and kMaxReadBudget, which is one second to a minute.

The trouble lies in the blocking wait. waitForBytes keeps window events running while it sleeps, so handlers run inside a read. That is why the results need the notion of "a nested read that already reported", and why a Stop cannot cut a wait short while abort can. A closed port gets nothing and sits out the full timeout. An unplugged adapter is indistinguishable from a quiet instrument until the budget expires. The calibration loop exists only to size that wait, and it needs its own guards against clock jumps. I'd rather take the wait out altogether than fine-tune the budget.

Here is the plan. SerialLink becomes a QObject that emits readyRead when bytes arrive and lost when the device fails or disappears, with the link closing itself in that case. waitForBytes and interruptWait disappear. With them go ReadFrame, ReadFrameResult, ElapsedMs, PollBudget, MeasurePollBudget, the budget constants and the yield helpers. The implementation file loses the monotonic-clock helper and the Qt event-loop, timer and date-time includes it used. What remains in the header is the text side: kLineBreak, DecodePortText, FrameAssembler and the frame-shape check. The header comment should say exactly that. I also considered keeping ReadFrame and only shortening the budget, or making the wait interruptible by a Stop. Both still nest event loops inside a tick, so I'm not taking either route.

Now the edge cases. One readyRead can carry several frames or only part of one. The assembler already keeps unused text between appends, so whatever code reacts to readyRead should take every complete frame that is waiting. It should also keep counting rejected ones the way ReadFrame did; that caller still needs a look. A closed port must stay silent. Close and loss should throw away bytes that arrived but were never read, so nothing stale shows up after a reopen. SerialLink no longer declares its virtual destructor, but QObject provides one. Adding Q_OBJECT means the header now has to go through moc.

Other code has to follow. The concrete serial port class must emit the two signals in place of implementing the waits. The sampling code, which probably calls ReadFrame and MeasurePollBudget and relies on YieldWaiting, has to move to the signal. Something will probably need to replace the "Not receiving data." path that GaveUp used to trigger, and I still have to check where that message belongs now. The Clock forward declaration may no longer be needed in this header, and I'll check that as well.

The test fake changes to match. feed() appends to pending and emits readyRead only while the port is open, pull() closes the link, clears pending and emits lost, close() clears pending, and readAll() hands over pending and empties it. Tests should pin several things: frames are taken on readyRead, including two frames in one feed and one frame split across two feeds; rejected frames are counted; bytes fed to a closed port never surface; and a pull is reported once and leaves nothing to read. The ReadFrame and MeasurePollBudget tests get deleted.